Line-number listeners, such as those behind bookmarks or markers, are registered once for the whole editor. Their behaviour needs to be reliable and pinned down by a test. Registering the same listener again must not make it hear each change twice. Listeners must hear about inserted and deleted lines in the order they were registered, for every document. Once removed, they must hear nothing more.

AddLineListener and RemoveLineListener appear to act on one shared registry, not on a single Document, so an insert or delete in any document should reach every listener. I still need to check how the registry stores them. If it is an unordered set or keyed by pointer, the call order could follow addresses rather than registration. If it is a plain vector with no membership check, a second AddLineListener of the same object would double its calls. An ordered container that skips pointers already present gives both behaviours, and removal should erase the entry.

The test registers two small listeners that write to a shared log, and adds the first one twice. It then inserts a newline at 0,0 in two separate Documents and deletes at 0,0 in one of them. The log should read inserted, inserted, inserted, inserted, deleted, deleted, alternating first then second, with no duplicate entry for first. After both listeners are removed, a further delete must add nothing to the log. The listeners live on the stack, so removing them before the test ends also keeps the global registry from holding dangling pointers for later tests.